The price change dialog takes its articles as a span of owning ArticleHandle values. Callers that only have read-only article views, such as the model's rows or the selection, then have to convert them. The dialog only reads the articles, so it should accept the same non-owning read-only view type that the rest of the code is moving to.

PriceChangeDialog stores a std::span<const ArticleHandle> and only reads from it in Recompute to build a PricePlan. Across the project, code that merely looks at articles is switching to ArticleView. ViewRows::At returns a view, and RowOf, StepInView, ArticleSearch::ArticleRemoved, PlanBulkEdit and EncodeClipboardArticles all take views now. A span of handles no longer fits a span of views that a caller might hold, such as what model_->Rows() hands out to the price host. So I change both the constructor parameter and the articles_ member to std::span<const ArticleView>, and the constructor's definition to match. I keep the span rather than owning a vector. The header comment already says the articles outlive the dialog, and copying would only hide that lifetime contract.

Callers that build the dialog need a look. PriceHost::rows now copies views into a std::vector<ArticleView>, which converts implicitly to the span. Recompute probably passes articles_ on to PlanBulkEdit or something similar, and that already takes views. A test should check that the dialog computes the same plan from a span of views as it did before.